The stamp text for a received time, such as "Thu 01 Jan 1970 00:00:00 UT", is built by hand-written civil-date arithmetic: an era-based day-count conversion and a weekday table that begins on Thursday. It works, but it is hard to check by eye and easy to break when edited. The date, weekday and time of day should come from the standard library's calendar instead. The text must stay exactly as it is now for every input, with no locale dependence, including millisecond values far beyond the years the standard calendar can hold.

StampTimeText splits the milliseconds into a day count and a second of day. It then runs the unsigned era algorithm: it shifts the day count to start at 0000-03-01, splits it into 400-year eras, and derives year-of-era, day-of-year and a March-based month index. It picks the weekday as days % 7 into a table that starts at "Thu", because 1970-01-01 was a Thursday. The hour, minute and second come from divisions of secondOfDay. The output is correct, but each line is a magic formula, and I want the calendar work handed to std::chrono so there is less arithmetic to trust.

Passing the full day count straight to sys_days and year_month_day does not work. The input is a uint64 of milliseconds, so the day count can reach about 2×10^11. The chrono year type only holds roughly ±32767, and days::rep is only guaranteed to be a signed type of a modest width. The Gregorian calendar repeats every 400 years, and those 146097 days are also a whole number of weeks (20871). So I reduce the day count modulo 146097 and hand only that remainder to chrono. The remainder always fits in days::rep and lands in the years 1970 to 2369. I then add 400 years for each whole cycle I removed. The weekday of the reduced day equals the weekday of the real day, and the month and day-of-month are unchanged. Clamping or rejecting large inputs would change today's output, and I don't want that.

I keep my own day and month name tables rather than using chrono's formatting. That formatting goes through locale facilities and would also hit the year limit. The weekday table now follows weekday::c_encoding(), which counts Sunday as 0, so it has to start at "Sun" instead of "Thu". The month is chrono's 1-based value minus one. For the time of day I use hh_mm_ss over seconds{secondOfDay}. Since secondOfDay is below 86400, its hours fit in two digits as before. The year is still printed with %04llu from a uint64, so the width and padding stay the same. The file needs <chrono>, and the snprintf format string and length handling stay as they are.

The edge cases are the cycle boundaries and the extremes. Day 146096 of a cycle must come out as 31 Dec of the cycle's last year. A dayCount of exactly 146097 must become 1 Jan 2370, with the same weekday as 1970-01-01. Leap days matter too, including century years such as 2100, which is not a leap year, and 2000, which is.

A test should pin epoch 0 to "Thu 01 Jan 1970 00:00:00 UT". It should also check a 29 February, the last second of a day, the first day of the second 400-year cycle, and the largest uint64 input. The strongest check compares the new function against the old arithmetic over a sweep of day counts, including values near multiples of 146097, so that the output is shown to be identical everywhere.